The demo generator stores its stored procedures with a plain insert into the engine's procedure table, so nothing checks them. A faulty procedure file then fails only when the program calls it. Generation should read each procedure as it installs it, and it should stop right away with an error that names the problem.

Right now instalarProcedimientos prepares one Sentencia that inserts into dalvo_procedimientos. It loops over procedimientos() and inserts each nombre and texto as they come. The comment there already says to switch once the engine's instalarProcedimiento() is on main. The embedded engine is now linked in: the factory returns MotorEmbebido, and the test server runs on it. So I can call embebido::instalarProcedimiento with db.db(), the name, and the UTF-8 text decoded to QString. The engine reads the text while it stores it, so a bad file surfaces during generation.

The engine reports errors as ado::FallaMotor, which carries a list of ErrorAdo. The generator works in terms of Falla, and rutaBaseDemoEnlazada catches Falla and rewraps it as an 08001 connection error. So I catch FallaMotor and rethrow a Falla built from the first error's Number and Description, with kOrigen as the origin. I am assuming errores() is never empty, which is worth a look. I also need the Motor.h and Procedimientos.h includes. A test should feed a broken procedure and expect a Falla carrying the engine's number and description.